The test sources do not build when several of them are compiled together as one unit, for example in a unity or jumbo build. Different files each define their own local helpers with the same names, such as a colour-tolerance check called `near`, an appearance-restoring guard struct and a screenshot path helper. Once these files share a translation unit, the names collide. I want the compare-page picture tests to build cleanly next to the other picture and page tests, with the checks, tolerances and screenshot output left exactly as they are.

In this file, the anonymous namespace holds, among others, three helpers. The first is `near(QColor, QColor, int)`, which accepts two colours when each of red, green and blue differs by at most the tolerance. The second is an `AppearanceGuard` struct. It saves `SkinStore::shared().preference()` and restores and reapplies it in its destructor. The third is `pictureName`, which creates the `screenshots-compare` folder under `testOutputFolder()` and returns a relative path inside it. Both tests use all three. `accentPixels` also calls `near` with a tolerance of 30.

The trouble is that these names are generic. The page-picture test file defines its own `near` with the same body, defaulted to a tolerance of 4, plus an `AppearanceGuard`. The bottom-bar test file defines another `near`. In separate translation units each anonymous namespace is private, so this works. When the build merges sources, every anonymous namespace in the merged unit is the same namespace, and the duplicates become redefinitions. `near` is also a name some platform headers probably treat specially, which gives one more reason to avoid it. The other test files hit the same problem with `Kind`, `TabOnModel`, `over` and `distance`. The unqualified `testing::Message` in the sounds-tab test probably stops resolving once other namespaces are in scope, which is why it wants a leading `::`.

I have three options. I could wrap each file's helpers in a uniquely named namespace. I could lift the duplicated colour check into a shared support header. Or I could give each local helper a file-specific name. The sounds-tab file already moves its colour helpers into a shared header (`colourDistance`, `layered`). For this file's `near`, though, the callers always pass an explicit tolerance, while the other copies default to 4. I don't want to unify those signatures in the same step, because that risks changing a tolerance without noticing. So here I rename: `near` becomes `nearOnCard`, `AppearanceGuard` becomes `CompareAppearanceGuard`, and `pictureName` becomes `comparePictureName`. These are mechanical, local changes with no change in behaviour, and the names say which file owns them.

Every call site has to follow. That covers the surface-colour check inside each card with tolerance 4, the accent count with tolerance 30, and the dashed-outline probe with tolerance 2. It also covers the two guard instances and the three screenshot paths. The longer names push a few lines past the formatter's width, so those calls wrap. The page-picture file can then keep its `AppearanceGuard`, because this one no longer claims that name. Its `near` becomes `nearOnPicture`. The bottom-bar file's becomes `nearOnPage`, and its `Kind` alias becomes `PhaseKind`. The sounds-tab fixture becomes `SoundsTabOnModel`. I should still search the remaining test files for other generic anonymous-namespace names like `shownPage` or `accentPixels`, which might collide later.

There are edge cases to keep the same. `CompareAppearanceGuard` must still capture the preference when it is constructed and restore it in its destructor, so a failing `ASSERT` cannot leave the process dark for the tests that follow. Its `set(dark)` member stays as it is. `comparePictureName` must still create the directory before returning, because `grabTo` writes into it. The screenshot file names must stay identical, since anything that compares or collects them depends on the `compare-…-light/dark` and `-page` suffixes.

No new test is needed, since this is a build fix. The proof is that the test target compiles and links both separately and with sources merged, and that both `ComparePictures` tests still pass in light and dark mode. Those tests assert the side-by-side or stacked layout, the surface colour inside each card, the accent pixels on the waves and the dashed placeholder edge. The same screenshot files should appear under `screenshots-compare`.